The SettingKey enum gives no hint of what several service and key entries hold. It is unclear which URLs are base addresses and which are full endpoints, why two namespace keys exist, and how the Base64 key entries differ. Document these entries so future edits don't confuse them.

Today the SettingKey enum lists DeclarationServiceUrl, ManagementServiceUrl, AuthenticationServiceUrl, the namespace keys, PayloadKey, DefaultPayloadKey, ExtendedInfoKey and OuterPassword with no explanation. The names suggest they are alike, but they are used differently. The first two URLs hold only a base address, while the authentication URL is a full endpoint. FollowCodeNamespace and AuthenticationNamespace are two keys that share the same default value. PayloadKey and DefaultPayloadKey are both Base64 public-key blobs, but different code reads each one. Someone editing these entries could easily treat them as interchangeable.

I could rename the enum members instead, but callers and stored settings probably depend on the current names. Trailing comments change nothing at runtime and keep the enum order and values as they are. That matters if the values are persisted or used as indices. I'll check the comments against where each key is actually read, because a wrong comment is worse than none. Since there is no behaviour change, there is nothing new to test.